The city list that ships beside the program is never checked by the test suite. Fixtures cover the parser, but nothing confirms that the real data file parses completely, that every line becomes a place, that names fit within their buffers, or that well-known cities carry the right offsets. A bad edit to the shipped list could silently drop rows or break lookups. I want a test that reads the real shipped file and guards its integrity, its coverage of the whole world, and a handful of known time zones, including half-hour and quarter-hour ones.

The existing tests exercise ReadCityList, FindCities and the decimal-text helpers against small fixtures under KORVANA_TEST_DATA_DIR. The real data file is never touched, so a line the reader silently skips, an over-long name, or a wrong offset would go unnoticed. I'll add a test that resolves the shipped CSV relative to the test data directory. The "/../../data/korvana.csv" path depends on the directory layout, so it is worth a quick check. The test reads the raw bytes with testing::ReadBytes and counts newlines with std::count, which means pulling in <algorithm>.

The key property is that the number of rows parsed equals the number of newline-terminated lines. That catches rows dropped silently, though it assumes every line ends with a newline and there is no header line. I'll also require at least 6500 places so the file can't quietly shrink. For each place the city name must be non-empty and at most 15 characters, since the reader keeps names in fixed buffers. I'll use ASSERT there so a bad row fails once, with place.row in the message, instead of flooding the log.

For coverage of the world I'll check latitude and longitude against thresholds: north above 6000, south below -4000, east above 15000, west below -15000. That suggests coordinates in hundredths of a degree, which I should confirm. Finally, a small table of known cities, each filtered by countryName so a same-named city elsewhere does not count, pins timeZone in minutes: Mecca 180, Kathmandu 345, Adelaide 570, St. John's -210, Santiago -240, Dublin 0. Between them these cover quarter-hour, half-hour and negative offsets, plus a name with an apostrophe.